Running the desktop `vxo` with `--help` or `--version` does not print anything useful on a terminal. It goes straight to the instance lock and Qt, so with no display it just fails. Both options should print to stdout and exit 0 without a display. They should also leave no data folder behind, so they work over SSH, in packaging scripts and in CI.

Today the desktop `main` parses only `--home` and an optional sequence path in `startOptions`. It then takes the instance lock and builds a `QApplication`. Any other dash word is ignored. On a machine with no display, that `QApplication` ends the program at once, so help and version can never reach the user. The fix is to record the request in `StartOptions` and answer it first, before the lock, the session or Qt. Handling it after `QApplication` would still need a display. The help text should come from a help description in the same shared form the CLI now uses, so the two binaries stay consistent. The version line reuses `kVersionText`.

The test in this file should run the real app binary, guarded by `VXO_APP_PATH`, in a deliberately bare environment. That means DISPLAY and WAYLAND_DISPLAY empty, QT_QPA_PLATFORM forced to xcb, and XDG_RUNTIME_DIR and VXO_HOME pointed into a temp dir. It should check that `--help` exits 0 and starts with the usage line, `usage: vxo [--home DIR] [SEQ.vxo]`, and that it lists `--version`. It should check that `--version` prints exactly "VXO Version 11.H" plus a newline. Finally, it should check that the home folder was never created.